When a coordinate field is filled in, its entry is read several times over: once for its value, again for its stated precision (which re-validates the entry), and once more to judge whether it lies beyond the world's edge. That last judgement lives with the sentence-writing code rather than with the reading of coordinates. Also, an entry refused only for being too long is reported the same way as one that is not a number. The entry should be read once and give its value, its precision and whether it is beyond the edge together. An over-long entry should get its own verdict.

Right now `readCoordinate` checks the length against `maxEntryLength` and the shape with `shapeOf`, then converts with strtof. `readPrecision` calls `readCoordinate` in full just to learn whether the entry is acceptable, then calls `shapeOf` a second time to work out the last digit's power. The form code calls both on the same entry, and `positionField` then passes the entry to `isBeyondWorldEdge`, which parses it again with strtod. That function and `worldEdge` sit in the text-writing header, far from the grammar they depend on. I want a single reader, `readCoordinateEntry`, that checks the length and the shape once, keeps the `NumberShape`, converts once and returns a `CoordinateEntry` holding the value, the precision and `beyondEdge`.

To do this without duplicating code, I split the body of `readCoordinate` into an internal `valueOf` that assumes the shape is already accepted, and I move the precision arithmetic into `precisionOf(shape)`. `readCoordinate` becomes the length and shape checks followed by `valueOf`. `readPrecision` becomes a thin wrapper over `readCoordinateEntry`, so it still gives nothing whenever `readCoordinate` refuses. `isBeyondWorldEdge` and `worldEdge` move here and are declared beside the reader, and their old declaration and definition in the text code go. On the form side, `readField` takes all three results from one read. It records `tooLong` when a refused entry is longer than `maxEntryLength`, and `positionField` uses the stored flag instead of reading the entry again.

There is a shortcut for the edge check. Rounding to float is monotonic and 30,000,000 is exactly representable, so any decimal beyond the edge has a float whose magnitude is at least the edge. I only call strtod when the float's magnitude is at least `worldEdge`. This matters because 30000000.5 and -30000001 round to floats of magnitude 30,000,000, and only the decimal itself can tell them apart from 3e7. The test should list cases on both sides of the edge, among them 29999999.99, 3e7, 3.0000001e7 and very large values such as 1e30 and -3.4e38. For each case, `readCoordinateEntry(...).beyondEdge` should agree with `isBeyondWorldEdge`.